The start-up benchmark can only tell when a program has ended, not when its main window first showed a painted tree. Measured time therefore includes process teardown and exit latency. The program should report the exact moment its window is shown, so the launcher can measure launch-to-shown time precisely instead of launch-to-exit.

Right now the probe installs an event filter on the tree. After the qualifying paint, it queues a zero-delay QTimer::singleShot that calls std::_Exit(0). The comment above that call explains why: the window's buffer reaches the screen right after that paint, and the next turn of the event loop comes after that. The only signal the harness gets is the process ending, so anything between that point and the parent noticing the exit ends up in the measurement. I want the child to record the moment itself. Inside the same deferred lambda, just before exiting, it reads clock_gettime with CLOCK_MONOTONIC, prints seconds times 1e9 plus nanoseconds as one decimal line, and flushes stdout explicitly, since std::_Exit skips stdio cleanup and an unflushed pipe buffer would be lost.

CLOCK_MONOTONIC is the right clock because the launcher, probably bench/startup/launch.c, can read the same clock just before it spawns the program, and the two values compare directly. The launcher has to capture stdout and subtract; that still needs writing or checking. The header comment also needs updating to describe this output contract. A test should confirm that exactly one integer line appears, and that it falls between the launcher's start time and the time it sees the process exit.